The player's message captions come from Qt's application display name, which Qt may also append to top-level window titles, so page captions can probably pick up an unwanted suffix. The ShowMessage action's caption should still be the project's title (or the default), without affecting window titles.

Today the ShowMessage case in Carry calls MessageSeam::Show with QApplication::applicationDisplayName() as the caption, the action's target as the text, an information icon and an Ok button. Startup sets that name to "AutoRun" in PlayerStartup::Run and replaces it with the project's Settings.Title when that is non-empty. RunDesigner sets it to "Carvelle Enterprise". I believe Qt also uses the display name when it builds window titles on some platforms, which would tamper with page captions. That means the application must own this title somewhere other than Qt's global.

I could keep the display name and try to undo its effect on every window. That is fragile, so I'll keep the title in a small shared getter and setter. Every writer moves to SetApplicationTitle, and this reader moves to ApplicationTitle(), which needs the new include here. The fallback stays as it is: an empty project title leaves "AutoRun" in place. The run-action test should set the title to "Demo CD" through the setter and check that it becomes the message caption. The startup test should read the title through the getter and expect "Demo CD" after a package run. Any other reader of applicationDisplayName still needs a look.